Fixed-point formatting of results, with a set number of decimals, goes through the general library conversion every time. Each converter calls it for every value it writes, and it is slow for such small jobs. Batch or repeated conversions, such as per-target products or both temperature results, make this cost add up. I want common fixed-point formatting to be faster. The text must stay exactly as it is now, character for character, with the same rounding on ties. Negative values and unusual inputs must also come out unchanged.

Right now FormatFixed simply hands the value to ToChars with std::chars_format::fixed and the requested precision. That is std::to_chars, which for a given precision has to produce the correctly rounded decimal expansion of the exact binary value, the same as printf's "%0.Nf". It handles any magnitude and any precision, so it always runs its general algorithm, even though the converters mostly ask for a few decimals of modest numbers, such as the 3 decimals in the temperature tab.

For that common case there is a cheaper exact route. A finite nonzero double is m times 2 to the power of minus shift, where m is the 53-bit mantissa I get from frexp and ldexp. So value times 10^N is m times 10^N, shifted right by shift. With N at most 5, m times 10^N fits easily in 128 bits, under 2^70. I keep exponent between -60 and 33, so shift runs from 20 to 113 and stays inside the 128-bit width. To match printf I round to nearest on the bits shifted out and break exact ties to even. Then I print the integer part with to_chars, add a dot, and zero-pad N decimal digits. Anything outside that window returns empty, and FormatFixed falls back to the existing path. That covers zero, NaN, infinity, digits below 0 or above 5, and very large or very small magnitudes. I prefer this to writing a custom general formatter because correctness only has to hold in a narrow, easily checked range.

On edge cases, the sign comes from signbit, so a tiny negative value that rounds to zero prints "-0.000". That matches printf. With digits 0 there is no dot at all. The integer stays below 2^33 times 10^5, so it fits in uint64_t. unsigned __int128 is a compiler extension, so I mark it with __extension__. Any compiler the project targets without it still needs a look. I also add the includes for cstdint, optional, string and utility.

A test should compare the new output against std::to_chars, or snprintf, over many values and every digits setting from 0 to 5. It should include exact binary ties such as 0.125 and 0.375 at 2 decimals (expect "0.12" and "0.38"), near-ties, negatives, and values at both ends of the exponent window. It should also include digits 6, zero, NaN and infinity, to confirm the fallback still applies.